Floating and dragging tool windows and toolbars do not behave like the classic Toolbar97 controls. During a drag the window jumps live between docks and floating, so dragging past a dock makes it flicker in and out. There is no way to keep it from docking. A floating frame sizes only from its four sides. A toolbar cannot be sized to the shapes it can actually wrap to. A floating window steals the activation from the form. It does not stay with its form or hide when the program is inactive. It can also be left off screen. The expected Toolbar97 behaviour should be restored.

Today the move loop rearranges the window as the pointer moves: `MoveTo` picks a dock with `dockAt(TPoint)` and docks or floats the window right away. Escape works only because `startDock_`, `startRow_`, `startPos_` and `startFloat_` record where the window began, and the window's own `KeyDown` override puts it back. Sizing a floating frame knows only edges 0, 1, 2 and 5. The frame's caption colour follows `IsApplicationActive()`. The floating window otherwise behaves like any other top-level window.

I want the Toolbar97 model, in which nothing moves until the release. While the drag runs, an outline shows the target rectangle. So the window header gets a `TDragOutline`, plus `MoveRect()` and `MoveTarget()` for where a release would land. The start-state fields go away. Instead of asking one dock at a time, I collect `dockTargets()` at the start of the drag. With `Measure()` I precompute the size the window would have on each dock and when floating. `Measure()` has to run `OrderControls` without moving any child, so it needs a `measuring_` flag that overrides can consult. Then `canDockAt()` and `rectAt()` decide each step cheaply. Ctrl held (`SetMoveCtrl`) keeps the drag floating.

Escape now just ends the drag wherever it is, and the window never moved, so it stays put. Since the window may not have focus, its `KeyDown` override goes. Escape probably needs handling at a level that sees the form's keys, and I still need to check where. A second left press on the frame during a drag also cancels it.

The grab point should keep its relative place when the shape changes between docked and floating. For example, 7 of the docked bar's 27 rows down should become 13 of the floating window's 50. That changes the dock position the existing test expects from 57 to 53.

Sizing becomes a loop of its own (`BeginSizing`, `SizeTo`, `EndSizing`) with eight edges. `SizingEdgeAt` on the frame maps a point to an edge. The corner zones reach along the sides as far as the caption is high. A window without `twoEightWaySizing` falls back to the four sides. The frame also sets a matching resize cursor. The proposed rectangle goes through the `SizingAdjust` hook. `TCustomToolbar97` uses that hook to snap to `CollectFloatingSizes()`, the sizes it takes at each possible wrap width. Because a toolbar resizes only through those snaps, it returns no options. `TToolWindow97` reports its minimum client size and applies the new client size through `BoundsSizeChanging`.

Floating behaviour needs `FloatingMode` (above its form, or above all windows), `HideWhenInactive` and `ActivateParent`. `ShouldBeShown` and `RefreshVisibility` combine these with the form's state. The caption's inactive look gets its own state instead of reading application activity directly. `KeepOnScreen` pulls a lost window back onto the work area. The form class needs a never-activating mode and an owner form for this to work. The frame's paint, press and move handlers change along with it.

Tests should pin down that the bar stays docked with a visible outline mid-drag, and that a drag over empty space has no move target. Escape should leave the bar on its dock at position 53. A floating bar should end up 50 high with the pointer 13 rows into it. It is also worth covering the edge codes that `SizingEdgeAt` returns in the corners and on the sides.